Form answers put into template pages during a print or generate form action go into the HTML exactly as typed. Anything a user types that looks like markup, such as a tag or a quote inside an attribute, becomes part of the page and can change or run things in it. Answers should be treated as plain text: shown exactly as typed and never acting as markup. This must hold for pages in any declared character set.

Today ApplyTemplate takes the UTF-8 variable lines and, only when the page declares a character set that is not UTF-8 compatible, builds a converted copy with Utf8ToCharset. Otherwise it uses the lines as they are. Then it expands repeat blocks and replaces each marker with the raw value. Nothing escapes "<", "&" or quotes, so a typed tag lands in the page as live markup. I do not want to escape inside ReplaceMarker or ExpandRepeatBlocks. Those stay "as it is" helpers, and escaping once in ApplyTemplate covers both the repeat blocks and the single markers.

So I will build one list for every page. For each line, SplitLine yields name and value, and I rebuild it as name "=" EscapeHtml(value), which I take from ErrorPage.h. A line that does not split is kept unchanged. Escaping has to come before charset conversion. Characters the target set lacks turn into "&#N;", and escaping afterwards would turn their "&" into "&amp;". The escapes are plain ASCII, so converting after escaping leaves them intact. I also need to update the header comment. Tests should check that & < > " ' come out escaped, in both single markers and repeat blocks, and that a non-UTF-8 page shows "&#N;" unescaped.